Several things on the diagnostics window's service report page are wrong. A report sent back to a printer, or a model typed into the model row, turns the printer into the next model, because the printer reads its model counting from 1 but sets it counting from 0. A row's verdict group does not follow a value just written. Long descriptions run into the value column. A failed report save does not say which row is at fault or why. The "label saved" message does not say where the file went. All of these should be fixed.

Today the report page reads every setting, sorts the rows into four verdict groups, lets a row send its SET command on Enter, and sends a report's settings back in groups. The existing tests call the rows' key-up handlers directly. They check only that the untested pixels row shows a hint, and they expect the label-saved box to be the bare text of message 32. None of them touch the model row or a failed report save.

The worst fault is the model. The simulator starts with value.MODEL at "1", and after Download the model row shows "1". Sending that back as SET_MODEL 1 moves the printer on by one model, because the set command counts from 0. So whatever sends the model, whether the report load or the row's own Enter, has to subtract one. After a Load Printer the bodies sent must contain "SET_MODEL 0\r\n", the simulator must still hold "1", and reading the model must select combo index 0. Typing "2" and pressing Enter must send SET_MODEL 1 and leave value "2". The converted value must not go out unchecked: "0", "-1", "two" and an empty field each have to raise one message box and send no request. I handle this in the row's send path, not in the report loader alone, so that both paths share the same check.

Second, a row's verdict should be judged again after a set. With DENSITY at 15 the row sits in the wrong group. After SET_DENSITY 55 the printer has taken a new value, and the row should move to the problem group without another full download. I want to re-run the check for that one row only.

Third, the layout. Each description label should end at or before the left edge of its value edit. Every row should carry a hint, and for an ordinary row like READ_DENSITY the hint should equal the caption, so the full text can still be read when the label is cut short. The pixels row keeps its own hint, which must still contain "Not tested". It therefore can no longer be told apart by ShowHint alone, and the test has to look at the hint text instead.

Fourth, errors and messages. A save that fails because a row still holds a value with a line break should name the row by its description caption and write no file. A save into a folder that does not exist should show message 374 followed by the system's reason, never an empty reason that leaves ": ." in the text. The label-saved message should contain the full path of the file it wrote.

Key handling changes too. The filter field now starts its Enter on key down, so that the release of an Enter pressed in another window's message box does not set off a search. That means calling the key-up handler alone no longer copies what the user does. The tests need a helper that sends key down and then key up to the control, and the row, filter and model tests should all go through it. I also need to check that the row edits accept the same sequence, and that the existing control-character refusal, a pasted "\r\n" producing one box and no request, still holds. The test file needs the buttons header included, because it clicks the read-model speed button.